Output files written during post-processing are only checked when they are opened. If a later write or the final flush fails, for example on a full disk, the run carries on and reports the file as written even though it is truncated. Every output file should be checked through to close, and any failure should abort with the usual "unable to write file" error.

Today postproc::OpenWrite, and the similar OpenOut helper elsewhere, opens a std::ofstream, calls fatal once if the open fails, and returns the stream. Nothing checks it after that. Buffered data is flushed in the destructor or in an explicit close(), and any failure there is dropped. Only WriteNamedResults does it properly: it flushes and tests the stream itself. Rather than copy that flush-and-test into every writer, I want one file type that carries the check. It opens with the same fatal-on-failure test, takes an append flag instead of openmode bits, and checks the stream state when the file is finished. That finish is either an explicit commit(), where the code now calls close(), or the end of scope. OpenWrite and OpenOut then just return it, so most callers change only the declared type.

There are a few edge cases. Appending to genomei.gch and genomep.gch must keep the append behaviour. In TraceQTLposition, the genome stream is declared empty and opened only when there are several chromosomes, so it probably needs to become std::optional if the new type has no default constructor. In WriteNamedResults, the file should sit in its own scope so the check runs before Wrote records it. A test should show that a failed write aborts instead of being reported as written.